When the runtime runs out of memory, the outcome depends on which allocation fails. Some callers report it, while others, such as symbol creation, write through a null pointer and crash. Every heap allocation in the runtime modules should end the run the same way: the single line "FATAL: out of memory" on standard error and a fixed, recognizable exit status, before any memory is touched through a missing block.

Today the shared text helper copy_text mallocs and silently returns null on failure, and the allocation sites in other modules use raw malloc, calloc and realloc. The list store checks the result and calls die, but sym_with_texts and sym_dup write into the result at once, so a failure there means a write through null. I want one checked wrapper for each of malloc, calloc and realloc in this shared header. Each calls a [[noreturn]] out_of_memory that prints the message and exits with kOutOfMemoryStatus, which is 4. Callers then need no null checks, and copy_text can memcpy without testing the pointer. For realloc, a null result with size 0 is valid, so only a null with a nonzero size counts as a failure. The list store's existing die checks become dead code but are harmless. Its call sites and the symbol module have to switch to the wrappers. Arena allocations stay as they are.

A test should run in a child process, cap its address space a little above current use, create symbols in a loop, and pin down both the exact stderr text and exit status 4.